A morphology run (the sediment time-step loop over MaxIter steps) gives no sign of how far along it is. The text view should show a progress line under the title during this loop, as it already does or will do for the other solver loops. That line gives the current step out of the total, counted against K 1, and the elapsed wall time. It should reach the full count when the loop ends.

In morphology_tsc the loop runs s from 0 to MaxIter, sets sedstep, IterCount and printflag, calls sedtimeseries, the step work and step_results, and then end_of_run. It reports nothing about how far it has got. The second morphology routine, the water-quality loop and WaterSolve2D each get a ProgressScope from common/progress.h. The constructor takes a total and a transient flag, and the scope is told the current index. I will use the same pattern here rather than invent a separate mechanism. The steps are time steps against K 1, so I construct it with steps and true. That matches morphology2_tsc, which also uses the default label.

I call progress.step(s) at the top of each pass, so the line reads the number of steps already done. After the loop I call progress.step(steps) so the last report shows completion before end_of_run. The scope should probably stay alive until then. For tests, the text-view test already checks that no line appears before a calculation and that the "Iteration n of N (K 1)" text shows up. A morphology-specific test could check that the final count equals MaxIter.